The prcontroller command line accepts only full long options. Users expect the usual GNU behaviour: abbreviated long options, short forms such as -d, -s and -q that can be grouped, "--" to end the options, and a --version flag. A bad command line should end with a short error and a pointer to --help, not the whole usage text.

Today ParseCommandLine takes the arguments, minus the program name, as a vector of strings and matches them by hand. It reports problems through an error string inside CommandLine, and main prints that error followed by the full usage text. Writing abbreviation matching, grouped short flags and "--" handling by hand would copy what getopt_long already does. So I'm moving the parser onto getopt_long. It needs argc/argv with the program name first, which is why the signature becomes argc, char* const* argv, an output CommandLine and an error string, with a bool return. I drop the error field, add a version flag, and add VersionText next to UsageText.

The long-only options get codes from 256 up so they cannot collide with short letters. --cups keeps its optional argument. With getopt_long that argument is probably taken only in the "=" form, so I need to check this against the usage text. main then returns 2 with a one-line hint, and it checks help before version. ParseSeconds can move to from_chars while it keeps the 86400 cap. Tests should cover:
- abbreviations, including ambiguous prefixes
- grouped "-qd DIR"
- "--" ending the options
- --cups with and without a value
- an empty or overlong seconds value being rejected
- --version output
- that repeated calls work despite getopt's global state (optind)